Several test files wrap statements across two lines even though they would fit on one line at the project's wider line limit. This makes the tests read inconsistently with the rest of the code and produces churn whenever the formatter runs. The tests should be joined onto single lines wherever they fit, with no change in behaviour.

In this main-window layout test, the `DialogOpenedBy` helper declaration breaks its parameters over two lines. In `MethodChangesReachEveryFigure`, the check that compares class, overall and semester GPA against "0.0 0.0 0.0" is split the same way. Both look like output from an older, narrower column limit. Each one fits on a single line at the wider limit the formatter now applies, so the formatter probably rejoins them anyway. The same kind of wrap turns up in the command, prompt, import, settings, CLI, options-dialog and file round-trip tests, so I want them all reflowed together rather than one file at a time.

This is purely whitespace. No tokens change, default arguments like `inside = {}` stay as they are, and the string literals are untouched. I only join statements that fit within the limit. Longer ones, such as the multi-line `EXPECT_EQ` on `store.written` in the options dialog test, stay wrapped. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.